Correcting the quantity of an audited register line (a receipt, delivery or return line) changes the recorded line but leaves the stock quantity where it was, so stock and the register drift apart. The correction should move stock by the difference and refuse corrections that cannot hold. Examples are a receipt or delivery cut below what its returns took back, a return beyond what its source holds, or stock pushed out of range. The correction window should also be able to ask the user before it saves.

Today save() only touches the stock ledger when the corrected row is itself a stock row. It records a 盘点调整 movement through StockLedger when the quantity or value moves. A register line's quantity change just recomputes the amount from the stored price, and nothing else follows, so an audited line's stock effect goes stale. I want the corrected line's stock to move by the difference, as a 更正 movement under operatorId. RegisterLineStock is probably the one place that knows how a register line affects stock, including whether it is audited and how its returns relate. I'd rather reuse it than duplicate that logic in this service. It has to read the line before the UPDATE changes it, then check that the returns still fit the new quantity, then move stock. All of this stays inside the same transaction, so a refusal rolls everything back.

The window needs to warn the user before saving, so I'll add plannedStockChange(). It returns nullopt when no stock moves. For stock rows it compares the loaded and edited quantity. For register lines it asks RegisterLineStock to plan. PlannedStockChange is only forward-declared here. The save() comment should list the new refusals. Tests should pin down the difference moved on a corrected audited line, the refusals for returns and range, and that an unchanged quantity moves nothing. RegisterService::remove now takes an operator too, and its tests need that argument.